When a spectrum file is refused, the mode line, its tooltip and the batch result row only say "FileSpectrum X is not prepared properly". That says which file failed but not why, so the user has to open the file and guess. A bad point line already gets its line number after the message. Every other refusal should carry a short reason too: a missing file ("not found"), an empty file ("empty"), a file without a usable "Spectr:" marker ("no Spectr: line") and a marker with no data after it ("no data line"). The reason should read the same on screen and in batch output.

Today a refused file is reported with the generic sentence that the NotPrepared helper builds: "FileSpectrum <name> is not prepared properly". Only one kind of refusal says more. A bad point line is followed by "line N", as in the long/full case where "full" ends with "line 15012 ". Every other cause ends right after the generic sentence. These are a missing file, an empty file, a file whose "Spectr:" marker is absent or not where the reader expects it, and a marker with nothing readable after it. The mode line, the Label3 tooltip and the batch CSV row give the user nothing to act on.

The cause is that the reader turns these early failures into the same refusal without recording the reason, while the point-parsing path already passes on a line number. The natural fix is to reuse that path. Each refusal gets a short reason that goes after the generic sentence with a trailing space, the same way "line N " does, so the mode line concatenation and the per-message tooltip splitting keep working. I prefer this to a separate message per cause. The generic prefix stays stable, and anyone matching on "is not prepared properly" keeps working. Only the tail grows.

The reasons need care at the edges. The "one.esr" file does contain "Spectr:", but after only two header lines. It still has to report "no Spectr: line", probably because the marker is only looked for after the full header, so the reason must follow what the reader actually checks, not a literal text search. "nomark.txt" has no marker at all and gives the same reason. An empty file gives "empty", which is distinct from "no Spectr: line". A file that does not exist gives "not found". The last long-named refused file in the tooltip overflow test gives "no data line". In the tooltip each entry is trimmed, so the trailing space must go away there, giving "...properly empty" and "...properly no Spectr: line". Refusals of other kinds, such as the single-column case, keep their own wording.

Other places move with this. The batch result rows use the same text in their last column, so their expectations gain "not found" and "no Spectr: line". The form tests that built expectations from NotPrepared alone now have to append the reason. That covers the plain refusal test, the several-refused-files test (mode line and tooltip), the cut-file ordering test where "empty" now comes before the long-file notice, and the last tooltip entry of the overflow test.

The tests should pin down the exact reason text for each cause. They should check that the reasons keep their order across a selection and sit correctly next to the long-file notice and a "line N" reason. The tooltip must stay trimmed per entry with one line per refused file, still 20 entries in the overflow case. In batch mode each refused file must keep its row in order with the reason at the end and produce no output.